The test for rounding display components covers only a gain that pushes white well past 255. It does not pin down where the clamp flag starts to be set. A gain just above 1 whose result still rounds to 255 should not count as clamped, and one that rounds to 256 should. We want a test that guards that boundary so it cannot drift.

The current test of roundedComponents takes one over-range case. The red gain is 1.2 and the result is 255 with clamped true. That tells me clamping happens. It does not tell me whether the flag compares the rounded value or the raw scaled value against 255. An implementation that set clamped whenever the scaled value exceeded 255 before rounding would pass it, yet it would flag colours that display exactly. I want the flag set only when rounding actually yields something above 255.

So I am adding two cases on either side of that line. Each drives pure blue {0,0,1} through the fourth gain component. Blue should come out as 255 both times. With gain 1.001 the value is about 255.26 and rounds to 255, so clamped must be false. With 1.003 it is about 255.77 and rounds to 256, so clamped must be true. I am looping over pairs with structured bindings, which needs <utility> for std::pair, and streaming the gain into each failure message. The existing comment gets a sentence naming both gains.